The GUI tests send keys straight to widgets a user never types into, such as the command box's inner line edit, so they pass while the real window misbehaves. When I type a command and press Enter, or keypad Enter, nothing may be sent. Typing in the middle of a command can throw the cursor to the end. A port name typed by hand is gone when the port dialog is opened again. The tests should type the way a user does, so that these faults show up and stay fixed.

The current tests call QTest::keyClicks and QTest::keyClick on a widget I pick by hand, mostly cmbCommand->lineEdit(). Tmain_window::eventFilter watches that same line edit for Return and Enter. So test and filter agree with each other, but neither matches what happens at run time. An editable QComboBox keeps the keyboard focus itself and passes key events to its line edit directly, past the line edit's event filters. A real Enter therefore probably never reaches cmbCommandKeyPress. The tests hide this because they skip the combo box entirely.

My first step is a test helper that acts like a user. It shows and activates the top-level window, clicks the centre of the target through its window handle, and waits for QApplication::focusWidget(). All keys then go to whatever widget has focus. On top of that I add small type_keys and press_key wrappers. I rewrite the existing keyboard tests to use them: Shift+Enter in Config_View, Return in the console, typing into the command list, and VER plus Return in the port dialog. I also make the filter watch cmbCommand instead of its line edit. It already accepts both Key_Return and Key_Enter, so the console test can check that keypad Enter, which arrives with KeypadModifier, sends too. Clear-on-send has already emptied the box at that point, so the expected bytes are "#1\r".

Typing for real also shows a cursor problem. In cmbCommandChange, the Appended branch saves currentText and calls setEditText afterwards, but it never saves the cursor position. Only the Replaced branch restores it. Adding an item while the user types in the middle of the text can move the cursor to the end. I could copy the cursor handling into the Appended branch, but I would rather share one routine for both. It blocks signals, reads the line edit's text and cursor position, changes the list, sets the text back only if it changed, and always restores the cursor. The new test types "AC", presses Left, then types "BX". It expects the text "ABXC", the cursor at 3, and one new list entry per typed letter.

The port dialog has a related gap. select_port_in_dialog uses findText to look up PortName. A name typed by hand is not among the listed devices, so findText returns -1 and the combo box comes up empty, and OK would then take an empty name. When the name is missing I add it as an item and select it. The test selects all with Ctrl+A, types a second simulator's path, and presses Return so the default OK button accepts. It then reopens the dialog and expects the typed path to be shown, the item count to be one higher, and OK to keep the name. A command sent afterwards must reach the typed port and not b.sim.

I am also pinning down polling while the port is released. The bench's read time-out is 20 ms, so a poll read can wait up to 80 ms. Five poll cycles therefore need at least four such pauses, and I allow 10 percent slack for a loaded machine. Nothing may reach the simulator during that time. After I take the port back, polling must find the controller, uncheck itself and log "Device detected". When I turn it on again, poll_timer's interval should be 10. I still need to check how the released-port path sets the pace before I rely on this test.

One case from the user-style typing needs its own check. In the script view, a Tab typed in "B\tC" must end up as text, not move the focus. The focus-based helper is what makes that check meaningful.